In the large files view, the sort menu shows its checked order the way the stock Qt menu does, not with the check mark the app uses elsewhere. The row's info popover always tries to open below the button and has no arrow pointing back at it. Near the bottom of the screen it lands above the button with nothing linking the two. Sort menus should look consistent across views. The explanation popover should point at its row from whichever side it opens on, so users can tell which file it describes.

The sort button's menu is a plain QMenu holding an exclusive QActionGroup. The children list builds its own sort menu the same way. I'm switching both to the shared CheckMarkMenu control so the checked sort mode is drawn the same way in both places. The actions, the group and the triggers stay as they are, so nothing else about sorting changes. I'm also giving the children list's sort button a "sortButton" object name, matching this view, so tests can find either button by name.

For the info popover, showInfo now calls popUp instead of showBelow with the same global anchor rect. popUp reserves arrow room in the layout margins before sizing, so the height is known before the side is picked. It flips above only when the popover doesn't fit below and there's more room above. It takes the screen from the anchor's centre, falling back to the popover's own screen. It clamps the arrow so it stays clear of the rounded corners. The render tests should capture the popover opened on a low row, which has to flip above. They should also capture the sort menu composited over the window, which needs a helper that paints pop-ups onto the window's capture.